The optional-library source file and its tests are not laid out like the rest of the project. The DirectSound export-name list wraps at a narrower width, and the one-line accessor functions and one-line loop bodies do not match the project's formatting style, which puts every function body and loop body on its own lines. Some test lines also go past the column limit. The wanted result is for these files to come out of the formatter unchanged, with behaviour exactly as it is now. That keeps later diffs free of whitespace noise.

The file declares three OptionalLibrary instances: gDirectDraw with 9 entries, gDirectSound with 13 and gDirect3D9 with 1. Twelve free functions wrap them to load, free, check the handle against nullptr and return the entries array. Each of these is written on a single line. The DirectSound name list has 13 strings. Some are repeated on purpose: "DirectSoundEnumerateW" appears at positions 1 and 3, and the tests check that both slots hold one address. The list is currently wrapped at a shorter width than the formatter would choose. None of this is wrong in behaviour. It only disagrees with the configured style, so running the formatter over the tree would produce churn in unrelated changes.

The plan is to apply the formatter's output and nothing more. The name list gets rewrapped to the full line width. Every accessor gets expanded into a braced body across multiple lines. I am choosing to follow the tool rather than relax its settings, for example by allowing short functions on one line. The config probably applies to the whole project, and other files already follow it, so loosening it just for this file would make it the odd one out.

The main risk is a reflow that quietly changes the string list. It must keep the same 13 names in the same order, including the duplicated "DirectSoundEnumerateW" and "DirectSoundFullDuplexCreate" entries, because the tests index into the array by position: 0, 1, 2, 3 and 12. The array sizes 9, 13 and 1 in the return types must stay as they are. The key export names "DirectSoundCreate" and "Direct3DCreate9" must also stay as they are.

The test file needs the same treatment. That means splitting single-line for-loop bodies, re-aligning the trailing comments in the DirectX loader test, and breaking the two EXPECT_EQ calls that run past the column limit. No new tests are needed, since the existing ones already pin down the behaviour. That covers DirectDraw failing and being released at once, the DirectSound slot contents and duplicates, Direct3D9 being absent, and every entry returning to nullptr after a free. These tests should pass unchanged, and rerunning the formatter should then report no differences.